In the topology node details screen, a rename or icon change can take several seconds. If a topology poll replaces the shown node during that time, the new name or icon is written to the old item, which is no longer on screen. The screen keeps showing the old value until something else refreshes it. The result should go to the item that is on screen when the step ends, and only if that item is still the same node. It must never go to a stale copy or to a different node.

Right now `renameDidPress` and `changeIconDidPress` copy `node_` into a local `item` and capture that shared pointer in the completion. When the completion runs, it writes `deviceName` or `iconDeviceType` on that captured object and calls `notifyChange`. A topology update during the rename step probably swaps `node_` for a fresh `KSTopologyNodeViewItem`. The write then lands on an object the view model no longer shows, so the title and Name row stay old even though notifyChange fired.

I'll capture the node's `key` instead of the item. When the step ends, I look the item up again through a small const helper, `shownItemWithKey`. It returns `node_` only when `node_` exists and its key equals the captured one, and null otherwise. If the shown node is now a different device, or nothing is shown, the result is dropped rather than written to the wrong node. I considered just writing to `self->node_` without a check, but that could rename another node if the screen has moved on. Comparing the optional keys directly keeps the nullopt case consistent. The helper goes in the header next to the two press handlers. A short comment will note why the key is captured instead of the item.

Tests should pin down a few things. A rename that finishes after a poll has replaced `model()->node()` must show the new name at once, in both the title and the Name row. It must also set `deviceName` on the current node. A capturing delegate can run the completion after swapping in a node with a different key, and check that neither rename nor icon change touches it. The same table-driven check should cover both edits.